The screenshot run captures the statistics windows, but it never shows what a printed chart looks like. Add a picture of the printed goals chart's page to the screenshots. That way the printed output, with its text sizes and its layout on the page, can be checked by eye.

The statistics loop in ShotStatisticsWindows selects a row for each kind and calls Shot on the form, so only on-screen widgets end up in the output folder. Printing goes to a PDF through the scripted dialogs' Printers queue. That output has never been looked at as an image, yet a printed chart can go wrong in ways the screen hides, such as fonts scaled far too large. A QWidget grab cannot capture it. So I render the PDF's first page to PNG with poppler's pdftoppm, through a ShotPdfPage helper declared next to Shot. If the tool is missing, the helper reports that on stderr and skips the page.

After the kinds loop I select the goals row, because the chart has to show something meaningful. I queue a file under kv::ProgramFolder() as the printer target, which is why base/programfolder.h has to be included. Then I trigger PrintStatsChartAction and shoot the page as "PrintChart-page". I do this before the section that switches to a team's own figures, so the page does not yet show a team's own figures. The companion test, meanwhile, pins down the real property: it checks that the printed title's height, read back with pdftotext, sits between 0.8 and 1.8 times its point size, and that the page is landscape.